The finishing pass that places marks on the grid keeps only its last fault. Each fault it finds overwrites the scenario's error code and position, so a grid with several problems shows just one of them, and nothing says which restriction, warning or signal caused it. In a check, where reading now goes on after a fault so that everything can be reported at once, this pass should report every fault it meets. Each report should carry its code, its position in metres, and the cell of the feature it was found for. A normal run must behave exactly as it does today.

Today `rifinitura` builds a `griglia` from `s.celle` and walks cells 1 to `ultima() - 2`. At a warning point it runs `segnali_prima_dell_avviso`, and at a restriction start it runs `marca_rallentamento`, which runs the band step, then either the inner-mark walk or `fine_dopo`, then the signal after the end. Every failure goes through the free function `guasta(s, numero, indice)`. That function writes `codice_errore` and `posizione_errore` (the cell index times `metri_cella`) into the scenario. The pass does not stop there, so a later fault simply replaces an earlier one. The scenario ends up holding only the last fault, and the index it records does not always belong to the feature that caused it. A failed signal after the end is reported at the end cell, and a failed inner mark at the walk position `m`.

What I want is an optional list that collects every fault. Each entry holds the code, the position in metres as already computed, and the origin cell. The caller passes a pointer to a vector of `guasto_rifinitura`, or a null pointer for a normal run. With a null pointer nothing changes: the scenario fields are still written on every fault, so the last one still wins, as before. The declaration and its callers outside this file need updating for the new parameter. Whether a default argument is the right way to keep old callers building still needs a look.

Every step function currently takes `scenario&` and `griglia&`. Adding a third pointer parameter to all four functions and threading it through `marca_rallentamento` would spread a lot of noise. Instead I bundle the scenario reference, the grid and the collection pointer into a small `passata` struct and make `guasta` a member of it. The step functions then take `passata&` plus their indices and bind `griglia& g = p.g` locally, so their bodies stay almost as they are. The grid moves into the struct by value, built from `s.celle` as it is now.

The origin needs care in each step. In step 1 the fault concerns the signal at `c`, so both the fault cell and the origin are `c`. In the band step both are `i`, the restriction start. In the inner-mark walk the fault sits at `m`, but it belongs to the restriction that starts at `i`. The signal after the end faults at `fine`, yet the restriction is again the one starting at `i`. That function does not receive `i` today, so it gains that parameter and `marca_rallentamento` passes it along. A fast restriction skips the walk and uses `fine_dopo`, which reads only the grid and never faults, so it can keep taking `p.g` directly.

There are some edge cases. A grid of fewer than four cells visits nothing and collects nothing. The walk in `segni_interni` can fault repeatedly while `n` stays at 8 and runs on. Each of those faults is now its own entry, all with the same origin, which is more faithful than one overwritten value. The order of entries follows the scan order, which seems right for a report.

A test should pin down several things. With a null pointer, the final error code and position match what the pass produced before. With a list supplied, a grid holding two independent faults yields two entries in scan order. The last entry's code and position equal the scenario fields. Each entry's position is its cell times `metri_cella`. The origin for the inner-mark and after-end faults is the restriction's start cell, not the fault cell.